When one setting in a Key=value file is read on its own, its problem is picked out by comparing the English wording of each file problem with the setting's name. This is fragile. A line the program does not know, whose text happens to equal a setting's name, can probably be taken as that setting's problem. Owners whose messages use fixed wording of their own also cannot tell which setting a problem belongs to, what kind of problem it is, or what text was found. Each file problem should say which setting it concerns, what went wrong, and what was found.

Today `Read_File` returns plain `Problem` values, which are only wording. `Read(setting)` calls it for a keyed setting and then searches the list for the first problem whose first phrase part, in English, equals `Setting_Name(setting).English()`. That ties behaviour to the text of the messages. A line the program does not know puts the line as found into its first part. For a bare "Alarm" line that is exactly the name of the Alarm setting. So `Read(Alarm)` probably returns "was left out" and then stops at the `break`, before it reaches the "is not set" problem that really concerns it. A caller such as `Settings_Form`, or an owner with its own message words, gets nothing structured: no setting pointer, no kind, and no raw value.

I want `Read_File` to return a small record per problem instead. It holds the setting it concerns (`Of`), or null for a line that names no declared setting. It holds a kind (not known, not taken, missing), the text found, and the shared `Problem` wording as `Said`. I prefer this to keeping `std::vector<Problem>` and adding a setting pointer to `Problem` itself. `Problem` is general wording used elsewhere, and the kind and found text only make sense for file lines. A parallel vector would be easy to let drift out of step.

With the pointer in hand, `Read` no longer looks at wording. It walks the list and takes the problem whose `Of` is this setting. A declared setting can have at most one problem per read. A line seen once goes into `seen`, a bad value gives one not-taken problem, and only unseen settings get a missing problem. So taking the last match without a `break` is fine. I still set `reading.Value` from `Value(setting)` after the file is read, so the value reflects what `Read_File` just took.

There are edge cases around what "found" holds. For an unknown line I keep the raw line cut to its first 200 characters. The message itself still shows at most 40 characters with control characters replaced by '?', so the wording does not change. For a value not taken, found is the trimmed value text. For a missing setting it is empty, because nothing was found. Problems for lines come in file order, and missing settings are appended after them. I should state that order in the header comment.

Other code has to follow. `Settings_Form::Load` collects file problems into `Load_Problems`, and it now needs to take `Said` from each record. Anything else that calls `Read_File` still needs a look. The test over the "Safe.txt" sample should pin these things down. The bad `Ticks` value carries `Of == &Ticks` and found text "many". The bare "Alarm" line is recorded as not known with found text "Alarm", not as Alarm's problem. The missing Alarm has kind missing. Finally, `Read(Ticks)` on a fresh store gives the same wording as the file read.